The profile's integer reader turns decimal text into a number with its own hand-written loop. The library format code and the registry code parse numbers and match prefixes with their own copies of the same few helpers. Each copy has its own rules for signs, bounds and errors, so the same text can be read differently depending on where it comes from. I want one shared rule for reading a signed 32-bit decimal, and the profile reader should use it. Hexadecimal profile values, written with "$" or "0x", must still cover all 32 bits, so "$FFFFFFFF" reads as -1.

Today TryStrToInt skips leading spaces and takes an optional sign. It then looks for a "$" or "0x"/"0X" prefix and runs a single loop over the rest. That loop chooses HexDigit or a manual '0'–'9' test and multiplies by 16 or 10. The hex and decimal paths split again only at the end. Hex wraps the magnitude into uint32_t and negates it as unsigned. Decimal checks the magnitude against 0x7FFFFFFF, or 0x80000000 when negative. The decimal half duplicates what the shared TryParseInt32 in the ASCII text helpers already does, and ParseDecimal in the library format now relies on that same helper.

I will keep the hex loop and hand decimal off entirely. After stripping leading spaces I keep the trimmed text and work on a second view. On it I peel off the sign and test for "$" or "0x" with StartsWithAscii. That function compares through SameTextAscii, so "0X" should still match as before. If neither prefix is there, I return TryParseInt32 on the trimmed text with its sign still attached, rather than on the sign-stripped view, so the helper applies its own sign and bound rules. The hex path then always uses HexDigit and a base of 16. Its 0xFFFFFFFF overflow check and the unsigned negation stay the same.

For the space trim I take find_first_not_of(' ') clamped with std::min to the text size, so a string of only spaces becomes empty and does not throw from substr. A bare sign followed by "$" or "0x" with nothing after it still returns false. I need to check that TryParseInt32 matches the old decimal rules. It should reject an empty string or a lone sign, accept a leading "+", accept -2147483648, reject 2147483648, and reject trailing characters, including trailing spaces, which the old loop rejected. If it trims or allows more than that, profile reads change.

Tests should cover "  42", "-2147483648", "2147483648" and "+7" as decimal cases. For hex they should cover "$FFFFFFFF" giving -1, "-$1" giving -1, "0X1f", and "$100000000" failing. They also need "", "   ", "-", "$", "0x" and "12a" all failing, so the handoff can't quietly widen what is accepted.